Tests that run the whole uninstaller in process each carry their own copy of the checks that decide whether it is safe to do so. The checks are the narrow-table build and a /D or quiet option on the test program's own command line. The copies have already drifted apart. I want one shared answer, with the reason, so every such test skips under the same conditions and a run never starts removing for real.

In this fuzz fixture's SetUp, the skip decision is written inline. It skips outright under UNINST_NARROW_TABLE. It also parses GetCommandLineW through ParseCommandLine and skips when a path comes back or Session.Quiet is set. The program test does its own version in CommandLineNamesRemoval, which looks only at the parsed path and does not check quiet mode or the narrow table. That mismatch is the real problem. I will move the whole decision into a support header whose function returns an empty reason when a whole run is fine and a message otherwise. SetUp then just skips with that message. This lets me drop the command_line.h and session.h includes here.

The shared function has to cover the union of both old checks: narrow table, a parsed /D, and quiet. Otherwise one of the callers would lose a guard. Since it returns a string, calling it twice in SetUp is fine, but it has to be cheap and free of side effects. The other caller also needs its CommandLineNamesRemoval uses pointed at the new function, which still needs a look. A test should pin down that the reason is non-empty exactly when one of those conditions holds.